The method in the archive Writer that writes one entry's data does too much inline. It resets zstd, runs the read/hash/compress loop for regular files, and stores a symbolic link's target, all in two long branches of one body. This makes the entry-writing flow hard to read and review. I want the per-entry flow to read as a short outline: set up the sink, write the data, finish encryption, record sizes and hash. The two kinds of data writing should each be readable on their own. Behaviour, error messages and progress reporting must not change.

Today the entry-writing method in Writer picks a sink first. That is either the archive output or an encrypting wrapper emplaced over it when a key is set. It then branches on `compress`. In the compressed branch it resets the zstd context with ZSTD_reset_session_only and builds a ZstdSink. That sink gets the real writer as a direct target only when nothing is encrypted. The branch sizes `read_buffer_` to `io_buffer_size` and loops on `util::read_some`. Each chunk is hashed, compressed, added to `original_size` and reported to progress, until a read returns zero bytes. In the other branch it checks for cancellation and rejects a link without `inline_data` with an invalid_input error. It then hashes and writes the target bytes, sets `original_size` and reports progress. After either branch the shared tail finishes encryption, computes `stored_size` from the output position, takes the SHA-256 and pushes the entry.

Nothing here is broken. The issue is that the common outline is buried between two long branches, and the tail is what matters for the archive layout. I want that tail to sit right under a two-line dispatch. The neighbouring creation code is getting the same treatment, with its durability steps moved into their own helper, so this fits the direction.

I'll split the branches into two member functions on Writer. One compresses a file, given the input descriptor, the sink, the optional direct BufferedWriter and the entry. The other stores a link, given the WalkedSource, the sink and the entry. Each returns Result<void>, and the caller wraps both in KOV_TRY. I'm passing `encrypt ? nullptr : &*out_` from the caller rather than letting the helper inspect `encrypt`. That keeps the optional encryptor local to the outer method, and it means the helper doesn't need to know why the direct path may be missing. I'm keeping the helpers as members rather than free functions because they touch `sha_`, `zstd_`, `zstd_out_`, `read_buffer_`, `settings_` and `progress_add`. Passing all of that around would be worse than the current state.

The details to preserve: the zstd reset must still happen for every compressed entry. `original_size` must still accumulate with `+=` in the file path but be assigned in the link path. The cancellation check must stay at the top of each loop iteration and before the link write. The read loop must still end only on a zero-byte read, since short reads happen mid-file on /proc, FUSE and network file systems. In the compressed branch, `compressor.finish()` now becomes the helper's return value and the caller KOV_TRYs it. The effect is the same as before. `sink->write` becomes `sink.write` because the helper takes a reference. The error text for a missing link target stays identical.

Nothing else should need editing, because the helpers are private to Writer and the call site is the only user. I should still check whether a declaration order or header lists Writer's members, in case the class is split across files. I should also check that `format::BufferedWriter` is the actual type of `*out_`, so that taking its address matches the new parameter.

Existing tests should pin this down unchanged, since it is a pure refactor. They should cover round-tripping compressed files with and without a key and checking the hash and sizes. They should cover an archive containing a symbolic link. They should also cover the link-without-target error message. A test that cancels mid-compression is worth keeping or adding, to confirm the cancellation check still runs inside the loop.